Pressing F1 inside a modal dialog opens the help window, but while the dialog runs the help cannot be used. The dialog blocks every window that is not its own, so the help can be looked at but not scrolled, searched or clicked until the dialog closes. Help opened from a dialog should work beside that dialog. When the dialog closes, the help window should stay open at the same place and on the same topic.

Today TFormHelp::OpenTopic shows the topic, then calls show(), restores the window if it is minimized, raises it and activates it. The window stays a child of the main window. A modal dialog blocks input to every window outside its own hierarchy, so the help is blocked even though it is on screen. My fix is to give the help window to the active modal widget while that dialog runs. Before show(), OpenTopic records the current parent as the home, reparents to QApplication::activeModalWidget() with the same window flags, and keeps the geometry. It installs an event filter on the dialog, and on Hide or Close it reparents back home and shows the window again if it was visible. Calling setParent hides a widget, so the geometry and visibility have to be saved and restored by hand. It does nothing when there is no modal widget, when the modal widget is the help window itself or the dialog it already belongs to, or when the modal widget is inside the help. A switch to a different dialog first leaves the old one.

One risk is that the dialog can be destroyed with the help still parented to it, and then the main window's pointer would dangle. So m_formHelp becomes a QPointer, and the main window's help code probably needs to build the help again when that pointer is null. That needs a look. The test shows a modal QDialog without exec(). It checks that the help's parent becomes the dialog and that the help is a visible window. After the dialog hides, it checks that the parent is back to the main window, the help is still visible, and the topic has not changed.